The message dialog's three buttons are being turned into rounded, owner-drawn shape buttons. The test helpers assume standard push buttons, so a simulated click may not choose anything once that happens. The tests also have no way to press keys in a dialog, so they cannot check that the arrow and other keys move between the shown buttons and press the focused one. Screenshots show the dialog on its own, not as users see it: centred over the main menu at the usual screen sizes. I want the helpers to cover all three.

Today ClickButton sends BM_CLICK to the button's window. That works for a standard BUTTON-class control, which turns the message into a click. A shape button probably does its own mouse handling and has no reason to honour BM_CLICK, so the modal dialog would never get a result. I'd rather click the way a user does: a mouse move, then a left button down, then up, all at the middle of the button's client rect. The middle matters because the window region is cut to a rounded shape, so a corner point like (0,0) lies outside it. I post these messages instead of sending them. The responder runs inside the modal driver, and posting lets the dialog's own loop deliver them in order, though posted messages do not set up capture and hover state the way real input would. The mouse move first gives the button a chance to see the hover before the press.

For keys, PostKey posts WM_KEYDOWN and WM_KEYUP to whatever window has focus. It fills in the scan code from MapVirtualKeyW and, on the key-up, sets the previous-state and transition bits. If nothing has focus it returns false rather than posting to a null window, so a test can assert on that.

For screenshots, SaveShotsOverMenu takes the dialog's screen rect and plays the menu movie through a TShockwaveFlash built from BuiltAppFolder() plus kMenuMovieFile. It then draws a 1024x768 canvas and an 800x600 canvas. On each it renders the movie and blits the dialog from the screen into the centre. Each file gets the size added to its name. A failure at one size doesn't stop the other; the result is the AND of both. This needs the MenuMovie and ShockwaveFlash headers.

Other changes go with this. The dialog tests switch their button type to TfcShapeBtn and keep using ClickButton. A test should check that the rounded region excludes the corner and includes the middle, that a press released away from the button chooses nothing, and that key sequences give the expected results.